The shared test-support code that builds sample modules, lubricant and sheet records, and raw byte streams has grown long and repetitive. Every sample spells out eight range fields, four axis vectors and each table entry and package field by hand, and it carries its own little-endian byte writer and C-style file reading. That makes the samples hard to read and easy to get subtly wrong when tests are added. I want these sample builders much shorter and easier to scan, while every module, record and byte blob they produce stays exactly the same, so no existing test changes meaning.

Today the samples file builds everything field by field. SampleModule and sampleLubricantRecord each assign pressureMin through velocityMax one at a time, then assign sheetRoughnessValues, lubricationAmountValues, toolRoughnessValues and stateAxis separately, and sheetRecordWithItems assigns its ranges one at a time as well. sampleEntry takes five loose doubles and fills a TableEntry and a HeatTransferCurve member by member. There are two near-identical package builders, package and samplePackage. The StreamBytes methods are defined out of line, with a memcpy for doubles. putHeader shifts bytes by hand, and readWholeFile loops over fgetc. The same shapes keep reappearing, and other tests that want a rich module probably rebuild one from scratch rather than starting from SampleModule.

The support header already has a Ranges struct, a Coordinates struct for where an entry sits, and an Axes struct. So the natural fix is two small templates beside them that copy a Ranges or an Axes into any module or record. They should be templates because Module and LubricantRecord both carry the same field names, and so does the sheet record. I'd rather build on types that already exist than add per-record setters. sampleEntry then takes Coordinates plus a seed, and the entries and curves go through the existing Entry and Curve helpers. I still need to check that their argument order matches what I pass and that Entry gives an empty curve list when none is passed, as TinyModule now relies on. Properties go through propertyList, which the lubricant sample already uses, and that retires addProperty.

For the byte side, StreamBytes gets one put(value, byteCount) primitive inline in the header, with u16, u64, f64 and str written on top of it. f64 uses std::bit_cast instead of memcpy. putHeader can then append through a StreamBytes by moving the buffer in and back out, writing the type as uint16 over 2 bytes, then kind over 2 bytes, then length as uint32 over 4 bytes. That is the same little-endian order the manual loops produce. readWholeFile becomes an ifstream read into an istreambuf_iterator range. When the file is missing the stream fails and the range is empty, which matches the old behaviour of returning an empty vector.

Equivalence is where I have to be careful. The order of the Ranges aggregate is pressure min/max, strain, temperature, velocity. In sheetRecordWithItems, SetRanges now also writes strainMin as 0.0, which is probably just the default the record had anyway. PackageData aggregate initialization must follow scales, weights, shape, offset, factor, gridPointCount, then an empty trailing member. The factor keeps its cast of -1000, since the record treats it as signed. SampleModule stops assigning toolWearValues to empty, which should be the default. Its axes must stay deliberately unsorted, because finalization is meant to sort them. In BlobWithoutSolverId the offset 36 + 8 + 8 folds to 52 plus the two text sizes. RepresentativeOptions moves to designated initializers, which only works if the fields are listed in declaration order. Both that and bit_cast require C++20.

Other code leans on these helpers. The awkward-module test in the tool tests can start from test::SampleModule(0) and only override the odd values, using test::propertyList for its properties. That in turn means the sample must keep covering unsorted axes, an empty status list, signed factors and properties. The header's InputAt body and FillGrid comment get tidied alongside. I need to confirm nothing else called the removed out-of-line StreamBytes definitions or FillGrid directly.

For tests, this is a refactor, so the check is that the existing suite passes unchanged. That suite covers round-trip, blob and data-file tests that compare written bytes, and descriptions of SampleModule, TinyModule and the lubricant record. Any byte-level golden comparison is what proves the blobs are identical. A quick check that putHeader emits the expected eight bytes for a negative type would pin down the new byte path.